Starting a poll, or switching back to the work tab, reopens the serial port by blocking the UI thread. It sleeps through the pause after a close and pumps a nested event loop, and USB port detection also pumps events while it walks the device names. During that time other handlers (a tab switch, a device-change notice, a second click on the poll button) run in the middle of the sequence and leave it inconsistent. The port should reopen without blocking. A newer action should supersede a pending start cleanly, with no stale request going out afterwards.

Today RequestAddressClick closes the port, calls OpenWorkingPort, checks PortUnavailable right away and then either arms the retry timer or marks polling active and sends the terminal request. MainTabChange does the same thing more briefly. Inside the port code, ClosePort and OpenWorkingPort call process_events and sleep for a scaled 50 ms, and DetectUSBPorts pumps events inside its loop. That nested loop is the real hazard. Any handler can run while a start is only half done, so a tab switch or a device change can land between the close and the reopen.

I plan to make the open asynchronous. ClosePort will record when a reopen becomes allowed instead of sleeping. It will also cancel any pending port step and pending request. OpenWorkingPort will take a completion callback and either open at once or schedule the open on a timer. Everything that used to follow the synchronous open in PollControl then has to move into that callback. For the poll button I will put it in a separate StartPollingOnOpenPort, so the body stays readable. It keeps the same checks: if the port is unavailable, set PortRetryWanted and enable the main timer; otherwise reset the poll, relabel the button to "Остановить опрос" in bold and send the terminal request. The tab-switch path gets a small inline lambda. I considered keeping the sleep and just dropping process_events, but the UI would still freeze, and the pause before a request is already timer-driven anyway.

The retry in MainTimerTimer must not start a second open while one is still waiting on its pause, so it also has to check !ports.Reopening(). Because the port step is cancelled on every close and on every new open, a second press of the poll button or a switch to the settings tab drops the earlier callback. That means the newer action wins.

Tests that clicked and then inspected state immediately will need to run the event loop until Reopening() is false. A parameterised test should interrupt the reopen pause with a settings-tab switch, a device change and a second click. It should then check whether polling is active, whether the port is connected, the button text, and that no extra request reached the terminal when the start was superseded.